A scenario script can still reach the disk and slip past the loader. An ATTACH of a real file, a file: URI or a computed name, a VACUUM INTO a file, or a temp_store_directory pragma is accepted. A NUL byte in the script silently cuts it short, because the engine stops reading there. Loading a directory gives no clear reason. Once a scenario is loaded, a statement can still turn query_only or case_sensitive_like off, or attach or detach databases.

Each of these should be refused with the scenario's name, the place (line and column where it can be given) and the reason. No file may ever be written.

Today a bad script is caught only for what the loader already checks, such as catalog rows that name a column twice, or catalog rows that give only parameters. The error names "scenario broken.sql" and the reason. Everything else in the script goes straight to the engine. So ATTACH 'scenario_test_written.db' would create a file next to the tests, and VACUUM INTO would do the same. The header comment promises a read-only database with case-sensitive LIKE, but nothing yet holds that against later statements.

The root issue is that the script is handed to SQLite as text. SQLite treats a NUL as the end of that text, so anything after it is dropped without a word. The file-touching statements are ordinary SQL, so nothing refuses them. A scenario is meant to live wholly in memory, with its databases attached as ':memory:'. I want a check that looks at each statement before it runs. It should refuse ATTACH of anything other than memory, VACUUM INTO, and the pragmas that name directories. It should report the statement it refused after "in: ". For a NUL it should give its line and column, because there is no statement to quote.

I could match only the plain quoted file name. But an ATTACH whose name is an expression ('scenario_test_written' || '.db') cannot be judged by reading it, so it has to be refused as a computed name rather than evaluated. The file: URI form needs its own message, because it is a way to reach a file that plain name matching would miss. The directory pragma gets a message naming the pragma, since there is no file in it.

At use time the same kind of guard belongs in createPlan. PRAGMA query_only = OFF would undo read-only mode, and case_sensitive_like = OFF would change what LIKE means. DETACH HUB would take away the routing table, and any ATTACH, even of ':memory:', would change what statements see. All of these should come back as kBadStatement, just as UPDATE, INSERT, DROP and BEGIN already do.

For the tests, I will prepend the schema to each bad statement through a small withSchema helper. That makes the line numbers predictable: the first statement after the schema sits on line 13, and the NUL after a newline and two spaces sits on line 14, column 3. Every bad-script case should also assert that scenario_test_written.db does not exist afterwards, so a refusal that comes too late still fails. The missing-file test grows into two passes. First it expects "scenario <path>: cannot open the file: No such file or directory". Then it creates a directory at that path and expects "is a directory". The first text comes from the system's error string, so that wording probably needs checking on each platform the tests run on.

Still to look at: whether the fixture's teardown removes a directory left at file_ and not only a file. Also, the fuzz seeds for host_input should cover the same refused statements and the NUL cases, so the fuzzer starts from them.